The link control holds the port grid's label state: captions, colours, change notifications and click handling. The selection rule also lives there, as a colour check in the click handler, so the search engine is tied to how the grid looks. Move the label state into its own presentation layer and leave the engine reporting only results and selections. Tests should read labels from that layer.

Today OrvantasLinkControl keeps m_labels and exposes label(i) and labelChanged. It updates them through setLabelCaption and setLabelColours, and labelClicked decides on selection by checking for black on green. Tests query engine.label(...) directly. I'm moving the labels into a PortGridPresenter that is built over the link. The engine's click entry becomes SelectPanel. It keeps the index bounds check and the m_commFrameEnabled gate and emits OrvantaSelected without any colour test. So the colour-based rule, which only accepts a panel matching the package, probably moves into the presenter's click(). I still need to confirm that the presenter rejects anything that isn't black on green. Otherwise selection would silently get looser.

In this test file each scenario constructs a const PortGridPresenter grid(link) next to the link, before any search runs, so that it sees every update. The Blue-colour check after the re-search then reads grid.label(Port) instead of the engine's label. Port state checks such as port(Port).isOpen() stay on the link. The other suites follow the same pattern: fixtures gain label and grid helpers, and listeners connect to PortGridPresenter::labelChanged. Tests should pin down that label captions and colours are unchanged, and that clicking only raises selection for enabled green panels.